The FUSE end-to-end tests repeat the same long shell pipelines. One builds a tar archive of the OPL and WRD folders, unpacks it elsewhere and diffs the result. Another rsyncs the samples folder onto a mount, diffs it, then runs rsync again with -i and expects no output. These are copied almost word for word between the Series 3 and Series 5 suites. Each fixture also has to remember to call the base SetUp and check whether to stop before doing its own setup. The tests should read as one line per step, and fixture setup should be hard to get wrong.

In the Series 5 suite, SetUp calls LinkedMountTest::SetUp and returns early if Stopped() reports a skip or a fatal failure. Only then does it read the folder and set the family and in-memory tracing. The TarRsyncAndAttributes test builds the tar pipeline by hand. It also runs three separate steps: the first copy, a diff -r, and a second copy with -i whose output must be empty. The Series 3 EndToEnd suite and the FuseModel fixture follow the same SetUp pattern, and the tar and rsync code there differs only in paths and rsync flags. So the fix belongs in the shared helpers and the base fixture, not in each test.

I am moving the tar pipeline into a fusetest helper that takes the source, the unpack folder and the archive path. The rsync sequence goes into a second helper that takes the rsync command without a trailing space, because Series 3 needs --inplace and --omit-dir-times and still builds its reverse copy from the same string. That helper chains the three commands with &&, so a failure anywhere gives a non-zero status. I lose the separate ASSERT on the first copy and the distinct diff failure, but the combined output still shows what went wrong. On success, the only output is what rsync -i prints, so an empty output still means the second run had nothing to send.

For the fixtures, I will have the base SetUp call a virtual Arrange() after Prepare succeeds. GTEST_SKIP and ASSERT_EQ return early, so Arrange runs only when preparation worked, and Stopped() can go away. Every derived fixture, including FuseModel, has to switch to overriding Arrange. The existing tests already cover this: a tar round trip with diff status 0, and a status 0 with empty output from the rsync helper.